The row-oriented reverse transform in TRemapTransformation (ReverseTransformRowReadS) recomputes the full destination-to-source X mapping for every pixel, even though the row's Y term is already computed once per row. This per-pixel multiply is wasted work on a hot path and slows down remapping of wide images. The X computation should be made cheaper across a row, but every output coordinate must stay bit-for-bit identical to what the current per-pixel calculation produces, including its wrapping behaviour for extreme coordinates and translations.

Right now each pixel's source X goes through RemapAxis. That converts dstX + start + k to fixed point, subtracts dstTranslationFixed_.X with wrapping, multiplies by dstScaleFixed_.X, adds the displacement v->X scaled by combinedScalingFixed_.X, then applies srcScaleFixed_.X and srcTranslationFixed_.X and rounds. Only the first three steps depend on the pixel position, and Y already benefits from hoisting: yTerm is computed once and reused. I want the same for X, with xTerm carried from pixel to pixel by adding dstScaleFixed_.X.

The catch is exactness. Adding ds once per pixel matches FixedMul((x·65536 − dt), ds) only while nothing wraps: Fixed(x) must not overflow, which needs the pixel x between −32768 and 32767, and x·65536 − dt must stay inside int32 at both ends of the row. If both hold, stepping from one pixel to the next adds exactly 65536 to the product's first factor. Then the product grows by 65536·ds, and the 16-bit shift should leave exactly ds, because that amount is a whole multiple of 65536. I still need to confirm that FixedMul rounds consistently enough for this, for example with a plain arithmetic shift. So I work out lo and hi in 64-bit for dstX + first and dstX + last, and use stepping only when every bound holds. Otherwise the row falls back to RemapAxis unchanged. I do the check once per row rather than per pixel, so the inner loop stays simple. xTerm must keep advancing across the kChunk boundaries, not restart for each chunk.

A test should compare the stepped output with per-pixel RemapAxis results. It should use random and extreme translations and scales, including negative scales, and rows longer than 256 pixels so that chunk boundaries are crossed. It should also use rows whose ends sit just inside and just outside the int32 and ±32768 limits, so that both paths are exercised.